The template editor keeps its scratch files, the working copy of the open form, and reads settings.txt from the program directory. That breaks when the program is installed somewhere the user cannot write. Shipped files such as new.mdb and the help page should still come from the install folder. Per-user state should go to the user's own folder, or stay beside the program in a flat install.

Two more things are wanted. The editor should open a form named on its command line. A template kept next to a form should be stored relative to that form, so a folder of forms and templates can be moved and the wizard still finds its templates.

Right now `Designer` gets one programDir string and builds every path from it. `WorkingCopyPath` is `ProgramDir + WorkingCopyName`, and staging in `LoadWorkingCopy` is `ProgramDir + StagingName`. Settings are read from `ProgramDir + "settings.txt"`, a new document is copied from `ProgramDir + "new.mdb"`, and `SingleInstance` is handed the same folder. Shipped data and writable state are the same directory. That only works when the install folder is writable. The fill side has the same mixing with temp.rtf and temp.pdf.

I'll pass a paths object instead of the bare string and keep `ProgramDir` as a derived member, because other code still reads it for shipped data. Each call site then chooses its root. The working copy and staging go to the state folder. Settings go to the settings file. new.mdb and SCVDES.html are shipped data. The instance lock takes the paths object. Another option is to keep the string and point it at the state folder, but then the shipped files would be looked up in the wrong place.

For the command line, the part of `OpenCode` that runs after a file is chosen becomes `OpenFile`. It returns false when `LoadWorkingCopy` fails and true after it sets `CurrentFileName`, the title and `Changed`. `TabForm::startUp` can then call it once the designer is up. Since `LoadWorkingCopy` only reports the error and returns false, a form that fails to load should leave the document as it was.

The template change has to stay compatible with existing forms. A relative value that exists under the program directory keeps meaning what it meant before. `ResolveTemplatePath` still tries the program directory first and only then looks beside the form. On save, `relateTemplateTo(target)` runs inside the try block of `SaveWorkingCopy`, before the auto-save record is written. It leaves the value alone in three cases: the value is empty, it is relative and exists under `ProgramDir`, or it is relative and cannot be resolved at all, which keeps a missing file's text intact. Otherwise it takes the resolved absolute path and asks `StoredTemplatePath` for a form-relative form. That function falls back to the absolute path when the file is outside the target's folder (`..`, `../`, `.`, or a different root). The first templates record and `tbxFileSource` are written only when the stored text actually changes, so saving an unchanged form does not rewrite anything. With Save As into another folder, `ResolvedPath` must resolve against the old form location. That still needs a look. The wizard's `ReadTemplate` passes `TDFFilename` so it finds the same file.

Tests should cover these cases:
- `StoredTemplatePath` for a file beside the form, one in a subfolder, one in a sibling folder, and an empty form path.
- `ResolveTemplatePath` prefers an existing file under the program directory over one beside the form.
- Saving a form with an absolute template in its folder stores a relative value, and saving it again leaves that value unchanged.
- `OpenFile` on a bad path returns false without changing `CurrentFileName`.
- The working copy path lies under the state folder, not the program directory.